Running SuiteBusDemo with --help or -h is not treated as a request for help. It falls through the command dispatch like any other unknown word, so the usage text goes to stderr and the exit code is 2. A user who asks for help should get the usage on stdout with exit code 0, the way other tools behave, so it can be piped or paged.

Right now usage() always writes the synopsis to stderr and returns 2. main calls it when there are no arguments and probably also for unrecognised commands. Neither "--help" nor "-h" is recognised as a command, so asking for help looks like an error. The other gallery tools now print their usage to stdout and return 0 when asked, and this demo should match them. Here I only need to make the one usage() helper serve both cases. I'll give it a bool asked that defaults to false. When it is true, the same text goes to stdout and the return is 0. All the existing error callers stay as they are without edits.

In main, after the empty-argument check, I'll test the first argument for "--help" or "-h" before any command dispatch. The telemetry subcommands (publish, read, watch, hover) have their own usage, and help placed after a command is not affected. A test should check that --help and -h exit 0 with the text on stdout, and that no arguments still exits 2 with the text on stderr.